When a table behind a browse grid is removed, damaged or locked, reading a row while the grid paints, or moving to a row the operator picks, raises an unhandled store error. The grid should stay usable instead. The unreadable cells should show empty, and the operator should get the failure once through the usual error report.

Right now CursorModel::data calls m_cursor->valueAt directly and formats the result. Nothing catches a failure, so an exception escapes while Qt paints the view. The same holds in bindGrid: the currentRowChanged handler calls cursor->moveTo, which reads the row again, and a throw there also escapes. I'll catch in data(), return an empty QVariant, and send the text to a private reportReadFailure. Since data() runs during painting, a modal message there would re-enter the paint. So I defer it with QTimer::singleShot(0), and guard it with a mutable m_readFailed flag so every failing cell doesn't queue its own report. The flag is cleared on reloaded, when rows are read again. For the move I wrap moveTo in runGuarded, which probably lives in the error-report header, so the grid stays where the operator clicked.

A test should pin these points. A read failure while painting yields empty cells. It produces exactly one message until the next reload, and another message after a reload if the failure persists.